Link-message parsing gives back the interface index and flags through separate out-parameters. The change mask needs a second, separate call, and the family byte cannot be read at all. Callers need to tell a link's own messages from a bridge port's, which share the same message type. A single call should hand back the whole fixed link header: family, index, flags and change mask.

At present `read_link_header` checks the message against `link_flags_end`, then reads `ifi_index` and `ifi_flags` into two references. `read_link_change` separately checks for `link_fixed_size` and returns `ifi_change`, or 0 when the bytes stop short. Nothing reads `ifi_family`. I need the family so that AF_BRIDGE notifications about a port can be set apart from the link's own AF_UNSPEC ones. Adding a third out-parameter would spread further, so I am grouping the fixed fields into one `LinkHeader` struct that the single reader fills.

The two length bounds stay as they are. Below `link_flags_end` the reader fails. Family, index and flags are read once that much is there. `change` stays 0 unless the whole ifinfomsg is present, as before. I reset the struct first, so a failed read leaves no stale fields in a reused header.

The callers in the link query and the notification-walk test move to the struct. Anything that used `read_link_change` still needs a look. Tests should pin family and change on full messages, change of 0 on a message cut after the flags, and a false return on a message shorter than the flags.